A match played in the 韓国 line-up does not replay properly when the menu has 日本 marked. The start of the record, and so every position and move result after it, should come from the record itself, not from whichever nation the menu happens to mark. Switching the nation while looking at a record must not rebuild or alter the record. Saving the record again must give the same file. Without this, a saved Korean match cannot be reviewed faithfully, and a user who changes the mark corrupts what they are looking at.

As far as I can tell, loading a record rebuilds its start position from the full line-up of the nation the menu marks, and then takes off any handicap by comparing that line-up with the first move line. The old handicap test in the ladder file did exactly this: it built `starting_board(g.menu.NIPPON)` and passed it to `take_off_record_handicap`. That is probably how the loader works too. If so, a 韓国 record opened under 日本 starts from the wrong line-up, and every step after it is wrong. The fix is to work out the start from the first history slot alone, both the nation and the handicap grade, and to refuse a first line that no start can lead to. Keeping the menu-driven start and only warning when the nation differs would still show the user a wrong board, so I prefer to read the start from the record.

The test I want plays four moves with 韓国 marked, saves, loads, and keeps the file's bytes. It then opens the record once with 日本 marked and once with 韓国 marked. Each time it checks the first board, then steps with `after_click`. At every step it compares both the board and `調査_移動結果` with the match as it was played. After that it switches the mark through `option_click`. The board should stay on the fifth position, and the mark should actually flip. The switch writes the settings file, so `working_directory` has to point into the temporary folder. Finally the test saves the record under a second name and expects identical bytes. That pins down that neither the loading nor the nation switch changed anything that gets written.

The neighbouring test about a cut or kingless first move also needs its comment brought up to date. Only a first move line read whole tells where the record starts, and a cut one starts from the full line-up. A first line that no start leads to is refused and the board is left as it was. The refusal itself is tested in the record files test. The ladder test changes alongside: it should check both the start board and the handicap grade that come from the first position. Its parameter rows may need adjusting so that each one still leads to exactly one start.